The code that reads the user out of a SQL*Plus CONNECT command lives as a private helper inside the catalog-building file. It carries its own small character tests, and elsewhere several files each keep their own copy of a white-space trimmer. Anything else that needs to know which schema a CONNECT switches to would have to copy that logic again and risk drifting from it. The reading of CONNECT should live beside the SQL*Plus command table in the lexer, where other callers can share it. The catalog should keep setting the schema from CONNECT exactly as it does now.

Today `apply_item` handles SqlPlus items whose command is "CONNECT" by passing the item's text slice to a file-local `connect_user`. That helper does the following. It skips the command word as ASCII letters, then skips blanks. It takes either a double-quoted name or the run up to '/', '@' or white space. It normalises an unquoted name through `lexer::identifier_text` with `TokenKind::Ident`. It returns nothing when the name is empty, when the quote is not closed, or when the name contains '&'. The file also defines `is_ascii_letter`, `is_blank` and `is_white_space` just for that helper. What the command says about the user is a fact about SQL*Plus syntax, so it belongs with the SQL*Plus command knowledge in the lexer, not inside catalog building.

I'm moving it into the lexer's sqlplus commands header as `lexer::connect_user` and including that header here. The call site then uses the lexer version, and the local helpers go. `is_ascii_letter` gets a shared constexpr home in the syntax text helpers. The scattered `trim_white_space` copies in the version parser and the options reader collapse into one `syntax::trim_white_space`. That function treats ill-formed bytes as non-space, and it does not trim a white-space character when a stray continuation byte follows it. I keep the separate helper rather than folding this into the script splitter, because the splitter only classifies the command. The value is only wanted by callers that act on it.

The behaviour must stay exactly the same. Bare CONNECT and CONNECT / AS SYSDBA give no user. An unclosed quote or a name holding a substitution gives no user. A quoted name keeps its case, and an unquoted one takes identifier normal form. Tests should pin down each of these cases plus user/password@db. They should also check that a catalog built from a script containing CONNECT still switches the schema.